When the viewer is zoomed out below 100%, every repaint first fills the whole widget with the background colour and then draws the scaled-down picture over most of that same area. On large windows this doubles the painting work for every frame and can show a brief flash of background under the page. The viewer should paint each screen pixel once where it can: background only around the page, the picture inside it. The on-screen result must stay the same, including clean page edges at fractional positions and correct background when the page is partly or wholly off screen.

Right now `paintEvent` always starts with `fillRect(rect(), colorOf(BackColor))`. It then returns if there is no image or if the on-screen part of the page, `shown`, is empty. Otherwise, below zoom 1.0, it draws `displayCopy()` into `shown` with smooth scaling, and at or above 1.0 it runs the path that converts only the visible pixels. In the zoomed-out case, nearly everything under `shown` is painted twice.

I want to fill only the region around the page when the scaled copy is going to be drawn. Subtracting `shown` itself would be wrong, because `shown` usually has fractional edges. With SmoothPixmapTransform, the border pixels are only partly covered and get blended with whatever is already there, so they still need the background under them. So I take the largest integer rectangle that lies wholly inside `shown`, using ceil for left and top and floor minus one for the inclusive right and bottom. I subtract that from `rect()` and fill the remaining rectangles of the QRegion. This relies on the display copy being fully opaque, so that every pixel inside the page ends up covered. I still need to check that `displayCopy()` never carries alpha.

If the copy is null, `shown` is empty, or the zoom is 1.0 or more, I fall back to filling the whole widget. I return early only when `shown` is empty. The zoom ≥ 1.0 path stays untouched but now sits in its own `if (!(zoom_ < 1.0))` block, because the else branch is now the fallback fill. A test should pin down four things at zoom below 1 with a fractional page origin: pixels outside the page come out as the back colour, border pixels blend correctly rather than showing stale content, a null copy still leaves a clean background, and scrolling the page fully off screen still clears the widget.